The simulated host cannot yet be used to exercise agreement-repurchase deal confirmation from start to finish. No deal declarations (type 795) are waiting for a trader's answer. Commands sent through the command centre reach nothing that carries them out, so no counterparty desk ever answers. The host's instrument classification is empty, so no bond can be pledged. There are no restricted (non-tradable) volumes, and positions never change after loading. A trader or tester should be able to seed all of this from the configuration or data directory, see it behave like a live counter, and get warnings about bad seed lines rather than failures.

Today `load` reads the required files, then the calendar, then contracts and intention orders from `pick(...)`, which prefers the configuration directory. `start` answers queued queries and announces that the initial data is finished. Nothing registers with `TC::CItCommandCenter`, and nothing ever changes the loaded positions. The confirmation table, the pledge checks and the restricted-volume checks therefore have no data and no counterpart.

I follow the pattern that contracts and intention orders already use. Pending declarations go into `pending_declarations.csv`, each line naming an account and stored in that account's data with `updateData`. The declarations file gets the same `refusal` and `readCsvLines` handling, so a bad line or a missing file only adds a warning. I give the columns an enum in file order rather than bare indices. The contract reader already works by offsets from `seedTradingDate()`, and declaration dates are counted from that same date. That date also becomes public on the host, because the exchange's deals start on it.

The validation should match what a real declaration can hold. The market is SH or SZ, and the contract code must be a listed instrument. Direction, declaration type ('0' to '4') and renewal type are single-character codes. The amount must be positive, the rate strictly between 0 and 1, and the conversion ratio greater than 0 and at most 1. The term is 1 to 365 days. The actual repurchase offset is optional. When it is empty it defaults to the first settlement offset plus the term. It must be later than the first settlement and no later than maturity, and the maturity amount is computed over the actual span. Pledged bonds are written as "code:volume[:0|1]", joined by '|'. Each one must be a bond of the declaration's own market in the instrument centre, and its name comes from there. An empty bond list is allowed. A declaration also needs a trader, and the same reference twice in one account is refused.

Stock types ("typeId,market,code") go into `StockTypeCenter` only for instruments that are actually loaded. Without them no bond can be pledged, so the warning says exactly that. Restricted volumes become `CNonTradeStockVolumeInfo` records. A negative or non-numeric volume is refused, and so is an unknown account. Desks are loaded through `CPaperExchange::loadDesks`. If they cannot be read, the exchange still runs and simply answers no counterparty. I read two settings in `loadUser`: `feed/positionIntervalMs`, default 1000, and `exchange/answerDelayMs`, default 1500.

In `start` I create the exchange only once and set it as the command acceptor. I start the position feed only when it is not already running. The feed gets the user's accounts and a fixed seed, and it runs each round through `runOnExchangeThread`, so position updates never race the exchange's own changes. That threading choice decides the teardown order. The feed must stop before the exchange shuts down, because otherwise a round could be queued on a thread that is going away. After the shutdown I clear the acceptor, the same way the counter's query answerer is cleared.

Tests should cover each rule at its boundaries. On the rate, both 0 and 1 must be refused. On the ratio, exactly 1 is accepted. The actual repurchase date must fall inside the term, and an empty actual offset must default to the maturity date. Bond entries need a wrong field count, a zero volume, a bad swap flag, and a bond from the wrong market. A duplicate reference must be refused. The tests also need to check that the dates come out right relative to the seed trading date. The confirmation-widget fixture probably builds declarations directly. A host-level test should also check that commands reach the exchange after `start`, and that destroying the host leaves the command centre without an acceptor.